The host's main file has its own private routine for reading a script file from disk. It sits next to command-line dispatch, and nothing else can reuse it. Other parts of the tool that need a script's text, or tests that want to check how a missing or unreadable file is reported, cannot reach it. Script file reading should live in one shared place so every caller gets the same behaviour and the same failure messages.

Right now the main file defines ReadTextFile. It opens the path in binary mode with std::ifstream and fails with "cannot open script " plus the path and strerror(errno) if the open fails. It then copies the stream buffer into an ostringstream and fails with "cannot read script " if the stream goes bad. BindAllScripts calls it for every ScriptSource whose isFile is set. Inline sources just pass their text through. That routine is the only reason the file includes cerrno, fstream and sstream, and it does not use iterator at all. I plan to move it into a small script_file module, exposed as ReadScriptFile, and have BindAllScripts call that. Then the four includes go from here; cstring probably stays for other uses in the file, but that needs a check. I considered leaving it static here and duplicating it wherever else it's needed, but that lets the messages drift apart, so one shared function is better.

The new module needs to keep the exact behaviour: binary mode, so CRLF and other bytes come through unchanged; the same two failure texts; and errno read right after the failed open, before any other call can overwrite it. Any other callers that read scripts on their own probably should switch to it too; that still needs a look. Tests should cover three things: a nonexistent path gives the "cannot open script" message with the path in it, an empty file gives an empty string, and a file's bytes come back exactly as written.